Every operation (flash info, boot info, auto-detection, the serial and parallel downloads, the switches between protocol 3 and protocol 4) currently gets the whole application context. It reads and writes window widgets such as the main and message forms directly. That makes runs hard to test without a window, and it ties the operation logic to the form layout. Operations should work against a per-run object and reach the display through a narrow view. Session's behaviour must not change, including the rule that a refused run is not recorded.

Right now Session::run builds the listed controllers and the settings, then passes ctx_ straight into ComInfoClick, ComBootClick, AutoClick, ComLoad00Click, ComLoadClick, Cmd3to4Click or Cmd4to3Click. Inside, AutoClick pokes at m.Auto, m.Text1, m.Vitesse and m.C[i], and it drives msg.Jumelle and msg.Label1. The switching code also clears ctx.info's Ver/CkSum by hand. Afterwards Session checks ctx_.lastRefused to skip keeping a record. I'm giving each operation a Run instead. Session creates a WindowView over ctx_ and gets the Run from runFromWindow(ctx_, view), held in a unique_ptr, and dereferences it into each handler. The view carries the display calls: detecting, message with a Picture, startRun, atController, detected, closeProgress. I could have kept passing Context and only hidden the widgets, but the controller index and speed would still live on MainState. The Run is what lets me give them accessors. The refusal flag moves into ctx_.lastRun.refused, so Session reads that instead.

Every handler declaration changes from Context& to Run&. That covers the info/auto header and switching's p4/to3/switchAll, where the send function pointer changes too. SendReceive, searchSpeeds, recordSearch and the status helpers change with them. The view has to be built before the Run and has to outlive it; declaring it first in the same scope does that. The status tests now name failures by words ("no-answer", "communication-error") instead of numeric codes. They should still pin down the same text, picture and summary for each case, and that a refused run leaves no record.